A folder handle can only have one owner. Code that wants to keep using a folder after handing it on has to open it again, which costs a new system handle and may not reach the same folder. Two handles should be able to share one open folder, which stays open while either lives.

Today `FolderHandle` owns its backend through a `unique_ptr`. Its `openBeneath` and `openChild` reset `out` to an empty handle and then pass `out.backend_` straight to the backend's methods. Those methods fill a `std::unique_ptr<FolderBackend>&`. I am making the handle's member a `shared_ptr` so one open folder can sit behind several handles. Once I do, that member no longer binds to the backends' out parameter, so both wrappers stop compiling.

I could change the `FolderBackend` interface to hand out `shared_ptr`. That would touch every backend, such as `PosixFolder` and any others, for no gain. Ownership only needs to be shared at the handle level. Instead each wrapper opens into a local `unique_ptr`, moves it into `out.backend_`, and returns the backend's error code unchanged. On failure the local pointer is probably still empty, so `out` stays invalid as before. `failedAt` and `created` are forwarded as they are now. Tests should check that both opens still work and that an error leaves `out` unusable.